A download that cannot be written because the disk is full is removed and logged, but the caller hears nothing. That is the same silence as a network failure, and the code waiting on the download is left hanging. A body that exceeds the caller's size bound should also stop being a separate report. Both cases should come back as a failed download through the ordinary file-received report, with the reason in the log.

Today `download` opens the file buffered. `take` writes each chunk until a write fails, and then only sets a `writeFailed` flag. The fetch continues after a failed write, and a full disk may not show until the `flush` in the finished handler. When that happens the file is removed and the reason is logged with `file->errorString()`, but no signal is raised. Only an oversize body gets a report, and it gets its own `DownloadTooLarge`. A listener on `FileReceived` therefore waits forever on a full disk.

I'll open the file unbuffered so the write that hits the full disk fails at once with its reason. I'll keep that reason instead of a bool, and abort the reply so nothing more is fetched. Rather than add a second failure signal, I'll fold both give-up cases into `FileReceived` with a status no server sends. The header documents `kNotKept = 0`, which lies outside 200–299, so existing success checks treat it as a failure. `DownloadTooLarge` goes away, and the control table entry that lists it as an event has to drop it. Network, certificate and time-out failures still raise nothing. Tests should cover an oversize body and a small fake disk: exactly one `FileReceived`, with status 0, no file left behind, and the logged reason.